The test helpers can wait for a file on either side to reach a byte count, but the only thing they can do then is cancel the running transfers. I need a test showing that when a file shrinks on the server during an SFTP download, the download fails as aborted. The failure must name how many bytes were expected, the user's existing local file must stay untouched, and the session must still work afterwards. For that test, the helper has to run an arbitrary action once the bytes arrive. Existing cancel-based tests must keep working unchanged.

Right now CancelWhenBytesArrive starts a thread that polls a byte-counting function every 5 ms for at most 30 seconds. Once the count reaches the threshold, it calls ftpCancelTransfers and returns. The destructor sets m_stop and joins. The cancel call is built into the lambda, so a test cannot shrink the remote file at the moment the download is mid-flight. That is exactly what the new SFTP test needs: resize big.bin from 1 GiB down to 3 MiB once about 100000 bytes sit in the downloads directory.

I'll generalize the class into WhenBytesArrive, which takes the byte function, the threshold and an action, and runs the action where the cancel used to be. The timeout, polling and join-on-destruction stay the same. CancelWhenBytesArrive becomes a thin subclass that forwards its arguments with a lambda calling ftpCancelTransfers. It keeps its explicit constructor and the default threshold of 1, so every existing call site compiles as before. I prefer this to adding an optional callback parameter on the old class, because a class called "Cancel..." that does something else would read badly in tests. The subclass has to come after WhenBytesArrive is declared, and it sits below listenOnLoopback.

Because the action runs on the watcher thread, anything it captures by reference must outlive the scope. The test handles this by closing the block before asserting. The test should check several things: get returns nonzero, the error code is FTP_ERR_ABORTED, and the reply contains " of 1073741824 bytes arrived". It should also check that the target still holds its old contents, that changeDir(".") still works on the same session, and that no extra connections were opened.